A client's kill request should only ever end a match on a host started for development that is not a dedicated server. A dedicated server, even one started with -developer, must keep running whatever a client sends. This matters because others rely on that server staying up. The lobby tests should pin down both sides.

The existing test shows that without -developer, ShutdownTime stays -1 after the kill message. Whether a development host obeys, and whether a dedicated server does, is not pinned down anywhere in this test. The rule I want is that a kill is honoured only when StartedAsDeveloper is set and Start.Dedicated is not. That check belongs where the host decides what to apply, next to the existing developer check in the receiving dispatch (which probably now lives in the reworked net_receive code). Putting it there keeps one rule in one place, instead of having the sender filter its own requests, which a client could simply skip. That placement still needs a look when I edit the handler.

In the test I set the flags on host.g() directly rather than restarting the host. The order matters. I try the dedicated case first and expect ShutdownTime to stay -1. Then I clear Dedicated, send the kill again, and expect ShutdownTime to change. Once a shutdown time is set it would hide any later refusal, so running the cases the other way round would prove nothing. Each send is followed by a Pump across host, ann and bea so the message actually arrives.